The report-age label in the station window resets its font and text on every model sync, even when nothing has changed. Each reset can lay out and repaint the window around it, which is wasted work on a busy station. It should only update when its text or stale state actually changes.

Today ReportAgeLabel::SyncFromModel copies the label's font, sets strike-out from watch_.stale(), and calls setFont and setText unconditionally. A setFont call can send font-change events and force relayout and repaint, even when the new font equals the old one. So the label causes redraws on every sync, even when the stale flag hasn't moved and the age text is the same. I only call setFont when font().strikeOut() differs from watch_.stale(). For the text I use the shared SetSteadyText helper from widgets/steady_text.h, which the fault history figures and the flood banner also use now, rather than writing another equality check by hand. The helper probably also keeps the label's size steady, which still needs a look.

Strike-out still has to switch both ways when staleness flips. Stale data must stay struck through as well as marked in words, so the check compares the current strikeOut() against stale(), not a cached flag. A test should sync twice with an unchanged watch and see no font or text change the second time. It should also confirm that toggling stale still toggles strike-out and that a new age text still shows up.